The PNG loader's test for working before open and after close also covers two other things. It checks that a file changed between calls is read again, and it checks that a name with an uninformative extension is still loaded through the picture dispatch. Other tests already cover these, or should, so a failure here does not point to one cause. The test should cover only the loader's lifetime: a load works before open, after repeated opens and after a close, and the information bits are still reported.

Today the test writes a one-pixel RGB file. It closes the library and loads the file, then opens twice. It then rewrites the file with a second colour and expects that colour back. Then it writes the same kind of image to picture.dat and loads it through KvMediaLoadPicFile and TakePicture. Each step builds its image with a small pixel lambda. The file-change step belongs with the next test, which handles files changed between calls and the loader being created by racing threads. The dispatch step is a format-contract question and has nothing to do with when the loader is made. I still need to confirm that loading a name by content is covered somewhere, probably in the picture facts rows. Removing it here must not leave it untested.

With only one image left, I drop the lambda and write the pixel inline in WritePng. I also drop the second path. I keep a load after the double KvMediaFileOpen, but now it expects the original pixel. That pins down that a second open keeps a working loader without mixing in rereading. The close-twice check and the bits check stay as they are. The test's name and its header comment change to describe what it now covers. The comment names which test owns the changed-file and racing cases, so nobody adds them back here.

This is the same cleanup as elsewhere in the suite: merged or split tests so that each behaviour has one owner. It makes no change to the loader itself.